Opening an archive always fails today, so every file open falls through to a loose file on disk. Games that ship their data in archives cannot load at all. I want open archives to actually be searched, in the order they were opened, before falling back to disk. That covers both stored and packed entries, and entries scrambled with the archive's password. A damaged or truncated archive should be reported rather than crash or loop. A damaged entry should fail its open instead of silently loading a disk copy. An inspection tool also needs to list each archive's files with their sizes.

Right now `Archive::OpenArchive` returns false unconditionally and `Archive::OpenFile` hands back `new FileReader(name, true)`, so the disk is the only source. The header already promises more: lookup in every open archive in opening order, disk as fallback, and capacities of `kMaxArchives` archives and `kMaxNodes` entries each. The class has `archiveCount_` but nothing ever fills a slot.

Opening means reading the directory. The last four bytes give the directory's offset, and the directory runs from there to the end of the file. I read the whole span before the trailer into memory once and parse it with a `ByteCursor`. Each entry carries signed 16-bit child and sibling offsets relative to itself, a type byte, and, for files, a packed flag, data offset and size, followed by a name. I could follow those offsets recursively, but a hostile or corrupt file could then recurse deeply or loop. So I walk depth first with an explicit task stack, number nodes in visit order, and keep a visited byte per directory offset. A second visit, an out-of-range offset, a bad type, a short read or more than `kMaxNodes` entries all fail the open with a log line. The directory length is capped by `kMaxDirectorySize`, derived from the node limit and full-length names, so a bogus trailer cannot make me allocate something huge. When an open fails, the slot is reset and not counted, so the next open reuses it. When a password is given, it is turned into the packed stream's unscramble table up front, and a password that is too long is rejected there.

Lookup splits the name on `/` or `\` into at most `kMaxComponents` parts. A component too long to match any entry simply means "not in the archive". A leading separator or a doubled one makes the rest one final component, which will not match, so such names go to disk. Names compare case-insensitively in ASCII. Each component walks the sibling chain and then descends through `firstChild` of a folder. A zero-size file entry is treated as missing, so it is read from disk.

Reading an entry checks that its extent lies inside the archive and under `PackedStream::kMaxWorkSize`. It allocates with nothrow and logs out-of-memory instead of throwing. Then it unscrambles, and for packed entries it decodes via `PackedStream`. I separate "not found" from "damaged" through `OpenArchivedFile` and an `EntryStatus`. `OpenFile` falls back to disk only on not-found, because quietly substituting a loose file for a corrupt archived one would hide the damage. `ListFiles` rebuilds "/"-joined paths. Since nodes are numbered depth first, a parent's path exists before its children need it.

Beyond this file, the header gains the node and slot structs and the new declarations, and the packed stream itself has to exist. The log keys I use (`txt_ArchiveNoDirectory`, `txt_ArchiveBadDirectory`, `txt_ArchiveEntryDamaged` and the rest) probably need entries in the message table, which still needs a look.

Tests should build small archives in memory. They should cover a nested lookup with mixed case and backslashes, a missing name reaching disk, and a zero-size entry reaching disk. Two archives holding the same name should show the first one wins. A truncated stored entry and a packed entry with a bad checksum should both return nullptr rather than the disk file. Directories with a sibling loop, an out-of-range offset, or a trailer giving a tiny or oversized span should fail to open without taking a slot. Opening past `kMaxArchives` should fail, and `ListFiles` should return paths in directory order with the packed flags.